The IL file tests put their scratch files straight into the shared temporary directory, under names built from the process id. What each test leaves behind stays there: the clean output, the stream and window files, and any file left when a test stops early. Runs build up clutter in /tmp, and these tests follow their own naming scheme while the rest of the suite is moving to one shared way of handling temporary files. Each test should get its own temporary folder, create its files inside it, and have the folder cleared away when the test ends.

Right now `scratch` is a free function. It reads TMPDIR, falls back to "/tmp", and returns that directory plus "/ilfile_test_", the pid and a suffix such as "_clean.cil" or "_window.cil". The callers are all TEST_F bodies. Apart from the error path, which the tests expect to delete the file itself, these tests do not clearly remove what they create. A later run usually gets a new pid, so stale files are rarely reused, but they pile up. A test that fails partway, between the `mkfifo` and any later cleanup, leaves its file behind for good.

Other test files now use a shared temp-folder helper, `test_temp::Folder`. It takes a prefix, reports through `made()`, returns names inside the folder through `file()` and exposes `path()`. Those tests drop their own unlink, remove and rmdir calls, so the folder probably clears its contents when it is destroyed. I want this file on the same footing. A per-test folder gives each test a private directory, and the fixture's lifetime takes care of cleanup, even on early exit.

The natural home for the folder is the `IlFile` fixture, as the member `folder_{"ilfile_test"}`. `scratch` then becomes a const member that just returns `folder_.file(name)`. Every caller already sits inside a TEST_F, so no call site changes shape. I considered keeping `scratch` free and giving it a global folder, but that would share one directory across tests and keep the lifetime problem. The helpers `exists` and `write_after_error` take a path and can stay free functions. The folder already gives uniqueness, so the pid and the leading underscores in the suffixes are dead weight: "errors.cil", "fifo.cil", "clean.cil", "rest.cil" and "window.cil" are enough.

There are edge cases to watch. The FIFO test relies on `mkfifo` succeeding on a fresh path. In a per-test folder that path cannot be left over from an earlier test. Presumably the folder's cleanup removes the FIFO along with regular files, but that needs a look at the helper. The other files assert `made()` before use. Here a folder that failed to appear would show up as the `mkfifo` assertion or the opens failing, so I leave the test bodies alone. The fixture's existing teardown still resets pools and diagnostics, and the folder member sits beside it.

The tests already pin the behaviour that matters. A write after errors removes the output. Discarding leaves a non-regular file in place. Writing closes and forgets the file. Streams and windowed reads give the same graph. All of them should pass unchanged with paths inside the folder.